When a window is shown full screen with its picture scaled and letterboxed, the cursor position and the client rectangle moved to the screen do not agree. The render window's "is the cursor over my client area?" check therefore fails, for example hiding the cursor over the bars or missing parts of the picture. Cursor and client geometry must agree on the whole picture and exclude the bars.

Today GetCursorPos takes the window under the mouse, adds its position to SDL's window-relative mouse state, and returns real pixels. ClientToScreen, by contrast, scales client coordinates into the letterboxed area. So the cursor is in screen pixels while GetClientRect is in logical units. Offsetting that rectangle by ClientToScreen of the origin leaves the two scales mixed. I can't rescale the rectangle, because callers build it themselves. Instead, near our windows I'll make screen coordinates unscaled client units. ClientToScreen becomes just adding the client origin (window origin plus the letterbox offset). GetCursorPos finds our window under the global mouse point, maps it through PlatformWindowToClient, and adds the same origin. Away from our windows it stays the real global position.

For the bars to count as outside, PlatformWindowToClient must stop clamping and must round down, also for negative values. Otherwise a point just above the picture would land on row 0. The mouse message path still needs clamping so that drags end at the border, so I'll move the clamp into ClientPoint. I also need a helper that finds our window at a screen point. A test should warp the mouse to corners, centre and bar pixels of a 1000×500 window on a 1024×768 desktop and check PtInRect against the moved client rectangle.